For a phase's trace constituents, meaning those below 1e-8 of their sublattice, the Newton step's rows of V and y currently come from the same block solve as the majors. They end up far less precise, so the step's v / sqrt(n) is unreliable for exactly the species that are nearly absent. That can stall convergence or leave residuals that the acceptance check rejects. The step should be as precise for trace constituents as for majors, whether or not the block needed a diagonal shift to factorise.

Right now assemble_mixture factorises the phase block C in one of two ways. With a single group it uses a Cholesky loop that adds a growing multiple of I until the factorisation succeeds or the shift passes 1e8. Otherwise factor_projected handles it and returns the shift it used. Either way only a boolean survives, folded into ws.shifted, and the actual shift is thrown away. Then V = C^-1 D^1/2 A and y = C^-1 D^1/2 r are solved one column of B at a time for every constituent alike. For a trace constituent the D^1/2 scaling is tiny, so its rows lose relative precision against the majors.

My plan is to keep the solves as they are and, once they finish, recompute just the trace rows with a new helper, exact_trace_rows(ws, c, shift, B). It rebuilds each trace row from that constituent's own row of the block. So the helper needs the same shift the factorisation used, or the rebuilt rows won't match the matrix the majors were solved against. That means I record used_shift in both branches: the loop's final shift when it breaks, including when it gives up above 1e8, and the return value of factor_projected. ws.shifted is still computed as before. The helper needs scratch space for one row's M coefficients and then its E start, so Workspace gets trace_coef, sized M + E in build. A test should check that every state the trace-residual check once rejected now passes, cold and warm. The list-reading code in that test can move into shared helpers, state_lines and printed_line, so other state lists can reuse it.